Without a compositor, tooltips always come out fully opaque and ignore the transparency setting. This happens even when a copy of the screen beneath the tip was taken before it showed. When that copy exists, the tip should blend over it so the transparency setting still takes effect. Only when no copy is available should it fall back to opaque.

Right now, in the non-translucent case, ShowTip grabs the screen area under the tip into behind_. If the grab's size doesn't match windowSize, it replaces behind_ with a fill of the palette's Window colour. Compose then forces t to 0 whenever translucent_ is false, so the real screen copy is never used for blending. The setting only works with a compositor. Blending over a flat palette fill would look wrong, so I need a way to tell the two cases apart. Comparing behind_ against a plain fill would be fragile, so I'll record the outcome in a bool, behindGrabbed_, set in ShowTip.

Compose will then clamp transparency to 0–100 when either translucent_ or behindGrabbed_ is true, and otherwise keep t at 0. The header comment and the member need updating to match. A test should pin down that a grab of the right size blends, that a missing or wrong-sized grab stays opaque, and that the compositor path is unchanged.